When the mailbox browser lists an account, the password used for the login may have been typed but not yet applied. Such a password is not masked in logs or messages shown while the login is open. It should be treated as a known secret until that login ends, so it never leaks in clear text.

Today CDlgPop3Admin opens a login in StartListing and keeps it in m_pConnection. When a new listing starts, the old login moves to m_pPrevious, and the worker ends it first. EndLogin tears both down. The password comes from the job and is probably the one on screen, so the loaded configuration may not know it. The masking code then cannot hide it in anything the login logs or the dialog shows. Several other test paths (SMTP test, connection check, archive DB test, resend, support send) fix this with a scoped KnownSecretsInUse. Here the login outlives a single call, so a local scope won't do.

I'll hold one KnownSecretsInUse for each connection pointer. I'll create the current one with job.password in StartListing and move the old one along with m_pPrevious, so the previous login stays masked until the worker closes it. EndLogin resets both. The header only needs a forward declaration and std::unique_ptr. A test should check that the password stays masked while a second listing replaces the first, and is released after EndLogin.